ReadPictureHeader and ReadCaptureTime still accept a plain u16string as a path, next to the std::filesystem::path versions. Passing text where a path is meant should no longer compile, and every caller, including the benchmarks, should hand over a real file-system path.

Today the header API has two overloads of ReadPictureHeader, one for std::u16string and one for std::filesystem::path, and ReadCaptureTime is paired the same way. I am dropping the text overloads and declaring the u16string form of ReadPictureHeader deleted. That way a stray text argument is a compile error instead of quietly binding somewhere. Removing the overload alone is not enough: a u16string converts implicitly to std::filesystem::path, so text would keep compiling through the path overload. The deleted declaration catches that case, because an exact match wins overload resolution and then fails.

This breaks callers that pass text. In this benchmark, StepReadHeaders and LoadedList pass the u16string elements of WidePaths to ReadPictureHeader. I wrap each one explicitly in std::filesystem::path. The stored PictureEntry still keeps the original text path, because only the reading call changes. The rewrite test already holds a path object, so it can pass it directly. The header comment points to FileSystemPathOf for turning text into a path, which may suit callers outside benchmarks. The main thing to check is that the project still compiles. A compile-fail check that rejects a u16string argument to ReadPictureHeader would pin the rule down.